On a laptop screen set to a high scale, such as 1366×768 at 150 % or 1920×1080 at 200 %, the report preview's designed size is larger than the screen can hold. It must still open inside the screen, frame included. Its vertical scroll bar has to be fully visible and not clipped. The printed page should still be fitted to the preview's width. If any of this fails, users on scaled laptops cannot see or scroll the whole report.

The preview tests check zooming and fitting to width only at the default screen. Nothing covers a screen smaller than the window's design under high scaling. That is where the frame can run off the screen and the scroll bar can be clipped. I am adding a data-driven test, withinScaledScreens, to the preview tests, using the screen helpers from support/screens.h. The rows are 1366×768 at 150 % and 1920×1080 at 200 %. In the parent process, runOnScreen reruns the test in a child process whose only offscreen screen has that size and scale. In the child, the test loads the main window with 60 guest rows so the report runs past one page, then triggers mnuPrintReport and waits for DataReport1 to be exposed. It then checks three things: the frame is on the screen, the preview's vertical scroll bar is whole in the window, and the page is still fitted to width.

One trap is that the grabbed page image is in device pixels. So I divide its width by devicePixelRatioF before comparing it with the viewport width, and I allow a 40-pixel tolerance for margins and rounding. I use QTRY for the frame and fit checks because the window may settle after it is shown. The budget and main-window tests get the same kind of screen coverage. Whatever fixes the window sizing itself probably still needs a look where the report window computes its initial geometry.